Several reader tests exchange APDUs with a slot that was never powered on. A real reader would not accept that, and the library probably should not either. These tests then pass only because nothing checks the card's power state. Once unpowered exchanges are refused, they would fail, or pass for the wrong reason. The exchange tests should power the card first so they exercise the real sequence. Separately, gtest assertions sit inside unbraced `if` statements, which draws ambiguous-else warnings. These should go so the build stays clean.

Today `ExchangeTest.CommandAndResponseArriveIntact` starts the reader and installs an APDU handler. It then exchanges without ever powering slot contents. `ExchangeLimits.AResponseLargerThanTheBufferIsRefusedAndNothingReported` does the same. If the library rejects exchanges on an unpowered card, the first test breaks. The second is worse: it could keep passing, because an unpowered refusal might also report nothing. It would then be testing the power check, not the 300-byte response against a 299-byte buffer. So I call the fixture's `PowerOn()` right after `StartReader` in both. I still need to confirm which slot it powers and that it matches the slot these exchanges use.

Powering on adds frames to what `Commands()` returns. The block-size loop only looks at frames whose header type is 0x6F and bounds `dwLength` by `sim::ModelBlockSize(c.model)`. Power-on traffic of another type therefore doesn't disturb that check, but it is worth confirming the power-on frame type. The captured `received` APDU comes from the handler, so it is unaffected. The concurrency tests elsewhere likewise need their handles powered before exchanging.

The second issue is style with a real cause. `EXPECT_EQ` and `EXPECT_LE` expand to an if/else. Placing them as the sole body of an unbraced `if` triggers dangling-else warnings. This happens in the unpowered `RYX_SetProtocol` check and in the block-size loop, and the fixture's `TearDown` has the same pattern. I wrap each body in braces rather than silencing the warning, so the intended pairing is explicit. Behaviour stays the same. The tests should pin down the buffer-too-small refusal on a powered card, not on an unpowered one.